Change counters in the Hive database wrapper are counted twice. Each write transaction bumps the write count at BEGIN and again at COMMIT. Each connection bumps the open count in both tryOpen and close. Readers that stamp these counters to decide whether to re-read see needless churn. Each event should count once, so the stamps stay meaningful.

Today `Hive::Transaction` increments `hive.writes` when `BEGIN IMMEDIATE` succeeds and again in `commit()`, so one write moves the counter by two. `opens` behaves the same way: `tryOpen` bumps it before `sqlite3_open_v2`, and `close()` bumps it again whenever a handle existed. A stamp built from these probably reads "changed" more often than anything actually changed. I'll keep a single increment for each. For writes, the one at begin is the right one to keep. The caller holds a lock for the whole transaction, so no stamp can be taken between begin and end. A transaction that rolls back still costs a reader one extra read, which is harmless. Counting only at commit would miss nothing, but counting at begin keeps the bump next to where `db` is set. For opens, I keep the one in `tryOpen`, because a new connection starts its own `data_version` afresh. `close()` then just closes the handle.

A test should check that one committed transaction raises `writes` by exactly one. It should also check that one close-and-reopen cycle raises `opens` by exactly one. Any code that compares these counters probably needs a look to make sure it doesn't assume steps of two.